In a layout file, an animation item's "parent" only takes effect when the item it names is placed earlier in the same section. If the parent comes later, the child silently gets no parent and does not move with it. The same ordering rule applies to chains of parents. "focus_item" has a similar weakness. Authors should be able to place items in any order. Parent chains must still be applied outermost first, and a circle of parents must be broken rather than looping forever.

Right now PlacedElement resolves "parent" as soon as it reads it, by calling FindPlaced on the section. A parent placed further down the file is not there yet, so p.parent ends up null. The cycle check that follows only walks links that already exist, so it cannot see a circle that closes later. "focus_item" records focusItemId and tries the lookup right away. StartSection then retries the lookup for markers placed later, which papers over the same problem in a different place. UpdateSection applies parents in definition order, and its comment admits that chains are handled only to a bounded depth.

My plan is to store only the ids during parsing and resolve every link once the whole file is read. In Parse, after the problem check, I call a per-section ResolveLinks that sets parent and focusItem from parentId and focusItemId and then cuts circles. A walk from any item that runs more steps than the section has items must be inside a circle, so that item's parent is dropped. Only one member of a two-item ring is cut, because after the first cut the other member's chain ends. An empty value maps to id 0, meaning no link. With links resolved up front, the StartSection retry can go. ApplyParent becomes a per-pass walk: it collects the ancestors not yet applied this pass and applies them farthest first, so the order in the file no longer matters. ResolveLinks can also flag focus targets, which lets drawing skip a marker except when its owner needs it.

Tests should cover a grandchild placed before its parent and grandparent, and check that world positions add up through the chain. They should also check that exactly one item in a two-item ring keeps its parent, and that a focus marker placed after its owner is drawn only when the owner has move_focus_item and also has the focus.